The page-to-native bridge trusts page text too much. Any script in the page can reach the message handler. The key that guards calls is made once per run and has to be dug out of the parsed JSON. A message of any size or nesting depth goes straight into the JSON parser, and values going back to the page are written out with no depth limit.

I want three things. Only the bridge's own script should be able to talk to native. The key should be checked before anything else in a message is read, and it should change on every page load. Oversized or over-deep messages should be refused unread. I also want the top frame kept to the app's own origin.

Today `parse_call` passes the whole text to `json::parse`. Only after that does it look for a string `key` and a string `cmd`, and it copies the key into `Call::key` so the caller can compare it. The runtime makes that key once in its constructor with `make_run_key()` and pastes it into the bridge script in place of `__BRISEL_KEY__`. The key therefore lasts for the whole run, and it is handed to whatever page is showing. Nothing limits how large or how deeply nested a message may be before the parser walks it. On the way out, `answer_text` builds a json object around the payload and dumps it, and `channel_item` and `event_item` do the same. Writing a deeply nested value therefore recurses without limit too.

The root of the problem is the order of operations. Reading the text comes first and deciding whether to trust it comes second. So I move the key out of the JSON and put it in front of the call. A `PageKey` holds the current key per window, and `renew()` replaces it on every "hello" from the bridge. `opens()` reads only the key's length of text, compares it with `keys_equal` in constant time, and returns false before the first renew or when the message is shorter than the key. Only the text after the key reaches `parse_call`. The message handler moves into a separate script world, `kScriptWorld`, so page script cannot send "hello" itself. This means the runtime drops its `key_` member, injects a second embedded script, `kBridgeWorldScript`, and still needs its handler and the bridge.js template checked against the new wire format.

For depth, I could parse first and then run a checker over the result. That doesn't help, because the parser itself is what recurses. Instead `parse_call` checks the size first, refusing anything over `kMaxMessageBytes` with "the command call is larger than 64 MiB". It then goes through `veltrane::parse_ordered_json`, and I pass its `json_too_deep_error()` through unchanged so the page sees why its call failed. Any other failure stays "malformed command call".

Outgoing values are already in memory, so there an iterative `nesting_exceeds` is enough. It walks depth-first with an explicit stack, so it cannot itself blow up on deep input. `answer_text` now assembles its text around the dumped payload instead of copying the payload into a new object. When the payload is too deep, it still answers, as a failed answer carrying the too-deep error. A call must always get an answer, otherwise the page waits forever. Pushed items are different: `channel_item` and `event_item` return nothing, and the item is dropped. Their callers have to handle that `std::optional`. The channel counts in an answer probably need to count only the items actually sent, and that needs a look.

Alongside this I add `top_frame_rules` for WebKit's content blocker, so the top frame only loads documents from <scheme>://localhost. The runtime compiles these rules into a filter kept in a store directory and unrefs it in the destructor. `init_web_context` now returns a `Result<void>` so a compile failure can be reported.

The tests should pin the following down. Parse cases no longer carry a key: a call missing `cmd`, a `cmd` that is not a string, and trailing garbage are all malformed, and non-object args keep their own message. Fifty thousand nested brackets fail with "JSON nested deeper than 128 levels". Exactly 126 brackets inside `args` passes, since the call object and its args already take two levels. Text just over `kMaxMessageBytes` fails with the size message, while a 22 MB Base64-style value passes. `PageKey` should be tested so that the old key stops matching after renew, and so that short and empty messages are refused. Answer writing should be tested for the fallback on a too-deep payload.